The model generator can build and check models, or author the machine piece. It has no way to write out the array meshes from a data directory into an output directory. A `--meshes <data dir> <output dir>` mode is wanted so those meshes can be produced on demand by the same tool. The usage message should list this mode too.

Right now main recognises two forms. The first is `--author-machine-piece <data dir>` when argc is 3. The second is the plain `<data dir> <output dir>` build. Any argc other than 3 prints a two-line usage and returns 2. A mesh-writing mode takes a flag plus two paths, so argc is 4. That means it has to be checked before the `argc != 3` guard, or it would fall into the usage error. I'll handle it like the machine-piece branch: match argv[1] exactly and return whatever the writer returns.

The writer itself lives in a separate header, called as mg::writeArrayMeshes. That keeps main a thin dispatcher. The usage text gains a third line so the new form is discoverable.

Edge cases to test:
- `--meshes` with only one path has argc 3, so it probably falls through to the normal build with "--meshes" taken as the data dir. That is worth a check.
- The usage string should list the new mode.
- A correct four-argument call should return the writer's exit status.